The spectrum analyzer shows nothing. Its sample feed and its sample-rate and settings hooks are empty stubs, so no band levels ever exist. With the analyzer switched on and the editor open, the 31 bands should follow the audio, for example a 1 kHz tone lighting the right band.

Right now the plugin header has no analyzer object. The hooks for the analyzer are empty: analyzerFeedEnabled returns false, feedAnalyzer discards each sample, analyzerSetSampleRate and applyAnalyzerSetting do nothing, and flush only bumps flushRequests. I'll have the Plugin own a SPAN through a std::unique_ptr, created in construct(), and give it a const getSPAN(float*) that copies the 31 band levels in dB. getSPAN guards against both a missing analyzer and a null pointer, so a caller without an analyzer gets nothing written. flush() should also flush the analyzer so stale energy doesn't linger. Those stubs need real bodies, and feeding should probably depend on kSPAN being on and the editor being open, so a closed editor costs nothing.

The test should turn kSPAN on and run a 0.5-amplitude 1 kHz sine with the editor closed. Band 13 should read below −100 dB. After opening the editor and running again, band 13 should sit near 20·log10(0.5) within 1.5 dB, band 20 should be more than 20 dB lower, and the editor should be closed again at the end.